The player's classes and headers are being given descriptive names. The window becomes PlayerWindow, the seek bar becomes SeekBar, and the libmpv wrapper becomes MpvPlayer, reached from the window through mpv(). The UI headers move into grid, player and preview subfolders. The seek-preview benchmark still uses the old names and the old flat header paths, so it no longer builds. It needs to compile against the new names again and measure exactly what it measured before: frame drops while playing idle, and while the pointer sweeps the seek bar.

This benchmark opens an album and shows the player window with the silent surface. It plays ten seconds untouched, then ten more while the pointer sweeps back and forth across the seek bar. It reads libmpv's frame-drop-count and decoder-frame-drop-count before and after each run. Today it includes "media/PlayerEngine.h" and flat headers such as "ui/PlayerWindow.h", "ui/SeekBar.h" and "ui/CellPreview.h". It builds a TForm4 with PlayerEngine::Output::SilentSurface and takes the bar as a TDSTrackBar. It hands player.engine() to playFor and dropsOf. Once those types, paths and the accessor are renamed elsewhere, none of this resolves.

The cause is the rename alone, so I only change names here and leave the measuring logic alone. The includes become "media/MpvPlayer.h", "ui/grid/GridBinding.h", "ui/grid/ScrollBox.h", the "ui/player/" headers for the control bar, window and seek bar, and the "ui/preview/" headers for CellPreview and SeekPreview. I keep them sorted as the file already does. dropsOf and playFor take an MpvPlayer&, and pointerOverBar takes a SeekBar&. main constructs a PlayerWindow with MpvPlayer::Output::SilentSurface, binds the SeekBar from player.controls().seekBar, and passes player.mpv() to both playFor calls.

I keep the local parameter name engine inside dropsOf and playFor. It is purely local, and renaming it would only add noise. In the sibling benchmark the same parameter became mpv, so following that for consistency is an option, but it changes nothing. I also keep the calls to engine.handle() with mpv_get_property. I still need to confirm that MpvPlayer keeps a handle() accessor under that name. The hostile-files test and the other benchmark don't touch it, so that check has to happen in the header itself. These names are used unqualified here, while the other benchmark writes media::MpvPlayer. I need to check that whatever using-declarations or namespace this file relies on still brings MpvPlayer, PlayerWindow and SeekBar into scope.

Edge cases are few, because nothing changes at runtime. The pointer geometry in pointerOverBar (6 plus along times width minus 19, at half the height) still assumes the same bar layout. That holds as long as SeekBar is only the old bar under a new name, and I should verify this rather than assume it. The playing-signal hookup through Playback::playing is unchanged. So are the spin of 1000 ms before measuring and the five-per-ten-seconds sweep. Related files move too: DisplayOptions now holds an MpvPlayer& mpv_, and the engine's renderFile and rendered became loadFile and loaded. This benchmark uses neither, so it needs no change for them.

There is nothing new here to test as behaviour. The check is that the benchmark target compiles and links against the renamed headers. It should still report drop counts for the idle and hovering runs, and a picture count that is non-zero when the preview shows pictures, as before. If the numbers move noticeably from earlier runs on the same machine, the rename carried a real behaviour change somewhere, and that is worth chasing.